When the viewer runs in a desktop window, it only knows the phone's keys and Ctrl+letter accelerators. Desktop users expect more: Space and Shift+Space to turn pages, Ctrl+Plus and Ctrl+Minus for font size, and dragging a file onto the window to open it. Today the device layer tracks only whether Control is held, and it has no way to hand a dropped file to the application. Desktop reading should feel natural, and the headless key scripts should be able to drive and test these gestures.

Right now DeviceCore keeps a single ctrlDown_ flag, and SetModifiers(bool) sets it. Accelerators read it back through CtrlDown() while the message loop translates the key, which happens after the key is posted. Shift+Space needs a second flag, so I'm adding shiftDown_, a ShiftDown() accessor, and a second parameter to SetModifiers. That parameter defaults to false, so existing callers that pass only Control keep compiling and still clear Shift. The headless key-script helper should set both flags on press and clear both on release. Where the accelerator translation decides on Space versus Shift+Space, it probably still needs a look at ShiftDown().

For drops, the application will call DragQueryFileW and DragFinish on an HDROP taken from WM_DROPFILES. The device therefore needs to post that message and keep the path reachable from a token. I'll keep a map from a uintptr_t token, taken from NewHandle(), to the u16string path. DeliverDroppedFile posts to the oldest top-level window, the same target DeliverClose uses, and returns early if no top-level window exists. If Post fails, it erases the entry so the map doesn't leak. DroppedFile returns nullptr for an unknown token, and ForgetDroppedFile backs DragFinish. Tests should check three things: a drop reaches the main window and opens the path; after DragFinish the token no longer resolves; and Shift is released after the scripted key.